Several test files each carry their own copy of the try/catch code that unpacks a worker failure's nested cause, and the population driver keeps a private routine for joining nested messages. This should be shared, so that every test reads the cause the same way and the printed failure line is covered by a test.

In the Model_Test case for refusing many events inside a run, the test calls Turn() inside a try block, catches the outer exception, rethrows whatever is nested in it and keeps the nested what() in a mutable `cause` string. The misuse tests already have a helper in an anonymous namespace that returns both the outer text and the cause. The population driver has its own `describe` that joins nested messages with ": ". I am moving that helper into the shared testing header as `testing::Thrown_And_Cause`, next to `Thrown_Text`, and I am replacing `describe` with `Describe_Exception` in Fatal_Error.h.

In this test the whole block becomes one const assignment from `.second`. The behaviour stays the same. If nothing is nested, or Turn() does not throw, the cause is "", and the EXPECT_EQ on the message should catch that just as it does today. The misuse test also gains a check that Describe_Exception gives kAborted followed by ": no such cell 7", which is the line a program prints.